The handshake tests check too little. After a holder leaves, the reconnect test only asserts that the returning player gets a nonzero id. It should confirm that ids are never reused, including one that a disconnect has just freed. The name-cleaning test also has gaps. It never checks that ordinary printable characters such as a space or a tilde pass through unchanged. It never checks that a valid character choice reaches other players as sent. And it tests rejection with a value far out of range rather than the first invalid one.

In the first handshake test, `holder` takes profile key 3, a second Hello with that key is closed, and after `holder.close()` a reconnect with key 3 is only required to have `playerId() != 0`. That would still pass if the server handed `holder`'s freed id straight back. To pin down that ids are fresh, I'll bring in a `bystander` with key 4 after the refused Hello and before `holder` leaves. Then the reconnect must get an id strictly greater than `bystander`'s. Comparing against `holder`'s id alone wouldn't show that a newer id was skipped past. The comment should say plainly that no id is reused.

`NamesAreCleanedAsOthersSeeThem` loops over a pair array and always sends character 9, expecting 0. That tells us nothing about valid characters, and 9 isn't the boundary. I'll turn each case into a small struct holding the sent name, the seen name, the character sent and the character shown. The first case gets a trailing " ~": tab and DEL still become underscores, while the space and tilde must survive. It sends character 7, marked "none", and expects 0. Since 6 is expected back unchanged, 7 is probably the first value out of range. The empty-name case sends 6 and expects 6, so a valid choice is relayed as is.

The colour check and the `watcher` setup stay the same. The loop still counts profile keys up from 2, so each case is a distinct player. Shared helpers like `roundTrip` are probably moving into the common support header alongside this. I should check that this file still resolves them from there.